The TNS names code carries its own private helpers for converting paths to and from UTF-8 and for folding different spellings of a path into one name. Other code needs the same behaviour. These helpers should live in one shared place so every caller converts and compares paths the same way.

Right now the anonymous namespace in TnsNames.cpp defines fromUtf8, toUtf8 and sameName. The first two copy bytes between std::string and std::u8string to build or read a std::filesystem::path. sameName runs lexically_normal() and generic_u8string(), so "a/./b", "a/x/../b" and "a//b" all come out as "a/b". Its comment also says it maps "/", "//" and "///" to one text, which lexically_normal() alone does not. Keeping these file-local means any other component that needs UTF-8 path handling either duplicates them or drifts from them.

I'm moving them into core/FilePath.h and including that header here, so the Follower logic and the rest of this file call the shared versions. I'll keep the names and the behaviour, which adds no root-slash folding beyond what lexically_normal() does despite that comment, so the call sites here don't need to change. The callers still need a check that they resolve to the header's declarations without ambiguity. Tests for the shared helpers should cover a UTF-8 round trip with non-ASCII names and the normalisation cases from that comment.